Open WebSockets stay usable after the session behind them ends or is narrowed: after sign-out, account deletion, a password change or a lowered role. They should be closed with a policy-violation code, and further requests on them refused. The test client must be able to read that close code to check it.

Today, readWebSocketMessage in the test HTTP client turns a close frame into "close:" plus the payload after its first two bytes. Those two bytes, which hold the close code, are dropped. A test that wants to prove the server closed a socket with 1008, and did not just drop it or close it normally, has nothing to compare. I'll add an optional int* closeCode that defaults to nullptr, so existing callers still compile and behave the same. When the pointer is given and the close payload has at least two bytes, it gets the big-endian code. A shorter payload leaves it untouched, so callers should set it to 0 first. I prefer this to encoding the code into the returned text, because that would break every caller that matches on "close:REASON".

On the server side, sockets get guarded by their session, and the events endpoint gets a farewell message. A test should open a push socket and two talk sockets, then sign out, delete the account, change the password or lower the role. After each change, a start sent on a talk socket must be answered with close code 1008.